An extension's enabled state is a public data member of CZorbExtension. Any code can read or write it directly: the plexar's enable, disable and uninstall paths, the status snapshot and undo helpers, the copy assignment, and the tests. Because nothing stands between callers and the field, there is no single place where every change of enabled state passes through. I want all writes to go by one name, with the field itself no longer reachable from outside the class. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today CZorbExtension declares the enabled flag as a public bool that defaults to false. In this file, ProcessEnableAllExtensionForPXStart assigns it in four places. It takes the mark from ExtensionStatus::MarkOfHostCopy when the host copy exists. It sets false when updating the plugin config fails. It sets true after CZorbOS::CopyFile succeeds. It sets false at the end if the copy fails. ProcessEnableAllExtensionsForPXStart, ReEnableExtensions and DisableAllExtensions only read the flag. Elsewhere the copy assignment, ExtensionStatus, the uninstall code and the tests touch it the same way. With writes spread that widely, any future hook on a state change, such as the store's loader, would have to be added at every site.

My plan is to add an inline accessor pair, Enabled() and SetEnabled(bool), and move the field into the private section with the same false default. I'll add a comment saying writes go only through the setter. I am not choosing a broader redesign, such as folding the enable state into ExtensionStatus, because that would change ownership and behaviour. A private field with trivial accessors keeps the semantics identical and lets the compiler find every direct use outside the class. Inline accessors add no behaviour. Code outside the class that still uses the field will probably fail to compile, which is how the remaining uses get found.

Every access has to be converted. That means the reads and assignments in this file, the copy assignment operator (which now calls SetEnabled(other.Enabled())), ExtensionStatus's constructor, GiveBack, MarkEnabled and MarkDisabled, and the uninstall paths UninstallStart, UninstallLists, UninstallStoreCopies, FindBundleUser and IsFileReferenced. The test fixtures that build extensions and assert on their state change too. Any other code that still reads the field, such as serialization or the loader, still needs a look. Each conversion has to keep its conditions as they are, for example the !installed->Enabled() check in ReEnableExtensions and the preference for an enabled user in FindBundleUser.

No new behaviour needs a test. The existing ones should still pin the state. ExtensionStatusTest checks that MarkEnabled, MarkDisabled and GiveBack set and restore Enabled() along with the path and the enable-all mark. The ExtensionCommands tests check that a failed operation leaves the tool disabled, and that an extension already in the requested state keeps its flag and path. A test on copy assignment carrying the flag would be a cheap addition.